The first-call race test runs every proxy that comes from the layer's row index on eight threads at once, but the proxies written by hand, which keep caches of their own, never go through it. These include the boolean property getter, the event-instance lookup, the string length and contents helpers, and on macOS the CFString copy and the Cocoa view callbacks. They carry the same risk of a torn or repeated bind. I want each of them raced the same way the rows are, and the summary line to report how many hand-written proxies were checked alongside the row count.

Today EightThreadsAtOnceOnEveryRow walks catalogueRows(), calls check() on every forward row and prints one line with the number of raced proxies and kThreads. Anything that is not a row is never raced. That leaves out the proxies written by hand, which hold their own static caches: QORAnewInstanceWithClass, QORAGetPropValueBoolean, QORAGetEventInstance, QORAStringLength, QORAGetStringContents, and under QORA_TARGET_MACOS_SET QORACopyStringCFString and QORAGetCocoaViewCallbacks. Their binding logic is separate code, so passing the row checks says nothing about them.

Two of these have the plain shape of a row: one entry name, a result passed straight through, and nullptr on a miss. QORAnewInstanceWithClass binds "CreateInstance" and QORAGetCocoaViewCallbacks binds "PluginGetCocoaViewCallbacks". For those I can probably reuse checkRow with a fresh local tag, a typed null pointer for the signature and a miss lambda returning nullptr. I should check that its parameters are what I think they are. The other proxies don't fit. Their entry names differ from the proxy names, they convert arguments or results, and one binds through a loader. So I want a small generic helper that takes the proxy name, the entry name, the answer to give, and a callable that makes one call and reports whether it behaved correctly given whether the entry is bound.

That helper follows the row discipline through CountingResolver. First the host lacks the entry. All threads must see the miss value, and asked(entry) must equal kThreads, because a miss must not be cached. Then I forget, answer with the entry, and race again while checking results and forwarded arguments. expectRacedBind then confirms a single bind. Finally I forget once more and make one more call, which must succeed with total() at zero, so a bound proxy never asks again.

The individual cases each need care. QORAGetPropValueBoolean binds "QORAGetPropValueBool", which fills a byte. I answer with a function that writes 7 and returns 1, so the proxy must map any nonzero byte to true and leave false untouched on a miss. QORAGetEventInstance must pass the object and the second slot of the event array, which I can check through a SharedRecorder's last tuple. QORAStringLength binds QORALoadGlobalMethod. The loader recorder returns the LenB recorder's entry, so the length comes back as LenB::result when bound and 0 otherwise. QORAGetStringContents binds "StringGetCString" but takes its length through the LenB cache that QORAStringLength has already filled. So its length must equal LenB::result even in the unbound pass, and this check must run after the length check. On macOS the CFString copy must forward the text and a zero flag.

The test should pin down three things for every hand-written proxy: misses are asked for again on each call, a race binds once with correct results, and nothing is asked after binding. The function returns how many proxies it checked, 7 with the macOS pair and 5 without, and the summary line prints that next to the row count.

Sample values come from sample<T> with distinct seeds, so results from different recorders can't be mistaken for one another. SharedRecorder, failingThreads and expectRacedBind are probably already in the file for the row checks. If any of them doesn't accept these signatures, it needs a look.